Every registry-backed test fixture repeats the same setup: it sets the application name to "Kx-PABX", installs a per-user registry object, and removes it again in teardown, next to a temporary home directory. This boilerplate should live in one place, so that each test only asks for a temporary hive.

Today CaptureStart's SetUp calls ApplicationNameSet("Kx-PABX"), LanguageSet(1) and RegistryObjectSet(std::make_unique<Class_HKCU>()). Its TearDown clears the registry object, and a test::TempHome member supplies the directory. FilterDialogTest, HiveSettingsTest, FilterListTest, KxRegRoutines and CaptureLinks repeat the same three pieces. If one fixture forgets the teardown, the next test inherits a live registry object that points at a deleted home. I'll fold the application name, the registry object and its reset into a fixture member that wraps the temp directory. Since members are built before SetUp runs and destroyed after TearDown, the registry is ready for anything SetUp does. Because CaptureStart declares hive before view, read and queue, the hive is also built before them and destroyed after them.

Only the test-specific parts stay in the fixtures: LanguageSet(1) here, LanguageSet(2) and the reset to 1 in FilterDialogTest, and CloseConnect in CaptureLinks. Fixture members are destroyed after TearDown, so CloseConnect still runs while the registry object is installed. KxRegRoutines' no-object test should keep passing through hive.path() and still see no hive file. The new helper needs to keep path(), and I still have to check that no fixture uses the old type any more. The existing tests cover the change: they should pass unchanged, with no registry state leaking between them.